The AVX2 fixed-colour row path works out the additive and source-over blends inline: it unpacks the destination, broadcasts source alpha and scales with Mul255y. Other fast row paths have to produce the same per-pixel result, so this arithmetic should live in one place. That way every fast path stays bit-identical to one-pixel-at-a-time drawing and cannot drift when one copy is edited.

In FixedColourRows, once the old destination is loaded (a full loadu or a masked load), the kBlendAdd and kBlendSrcOver cases widen old to 16-bit lanes against z256. They broadcast each pixel's alpha with shufflelo/shufflehi 0xFF and compute either c·a/255 + d or c·a/255 + d·(255−a)/255 through Mul255y. The results go back into cLo and cHi before the packus. I want this in a templated helper, BlendOnto<BlendKind>(cLo, cHi, old), that updates cLo and cHi in place, so each blending row routine calls the same code. Copying the block to every caller is how the paths drift apart.

The helper has to keep the exact operation order and rounding of Mul255y, or the fast rows stop matching the scalar path. It is still only called for add and src-over, so kBlendNone never touches old. The rest of the row (pack, lane mask, store) stays the same. I still need to check that c255 and z256 are available where the helper is defined. The billboard tests already compare one-by-one against fast output across blends 0 to 2. Their shared setup goes into a helper, OneByOneAndFast, so that more blended cases can be checked bit for bit.